Several C++ sources and tests no longer match the project's formatter style. Some lines run past the column limit, such as long signatures, test-case table rows and streamed assertion messages. One include block is out of alphabetical order, and a settings array is hand-aligned into columns instead of one entry per line. These files need to be reformatted so that running the formatter produces no changes. Nothing about behavior should change: every test case, string literal and argument stays exactly as it is. The goal is to keep the tree clean so that real changes are not buried in formatting churn.

The code works; the problem is only layout. The `Program` helper's signature in the start-input check test is on one long line. So are several rows of the `StartInputCheck` case table, including the "server with a line break", full-width-blank, line-break and NUL mount rows. Other spots follow the same pattern: the ffmpeg start call and its `ASSERT_TRUE` message, the `Built` one-liner, the `loop.WaitFor` call in `TRecordDevices::List`, rows in the stored-settings table, and the Form1 stream assertions. In addition, `QSpinBox` sits before `QDir` in an include block, and the monitor-capture settings array is packed three per line in aligned columns.

I'm letting the formatter decide the breaks rather than wrapping by hand. If I picked break points myself, the next formatter run would just move them again. In the case tables, I keep each case as a single brace-initialized entry and wrap only its trailing arguments. That way each row still reads as one case. For the settings array, one pair per line is what the formatter produces once the manual column alignment is gone, and it also makes future diffs to individual keys smaller. Moving `QSpinBox` below `QFile` is the formatter's include sorting and has no semantic effect.

The literals need the most care. The mount and server strings contain `\r\n`, a tab, a full-width blank, and a NUL built from `QChar(0)`. These are exactly the inputs the checks are meant to refuse, so each one must survive reformatting byte for byte, along with the expected Japanese message fragments. A few rows with Japanese text stay on one line, probably because of how the formatter measures their width; I'll accept whatever it outputs rather than force those rows. Verification should show the formatter reporting no differences, and the existing tests, including all the `StartInputCheck` cases, passing unchanged. Other files in the tree may need the same treatment, and I still need to check them.